When I tap a pushed list's title to rename it, the edit field is a single line. A long title runs off the side and I can't see all of what I'm editing, even though the title itself shows on up to six wrapped lines. The rename field should wrap the same way. It should grow with the text up to six lines of the title's font at any text scale, and scroll after that. Return should still save and Escape should still cancel. The title must stay a single paragraph: a pasted line break becomes a space.

Right now titleRenameEntry_ is a Gtk::Entry packed straight into titleRow_ next to titleTap_ and the billable toggle. updateListTitleHeader swaps their visibility when renaming starts, fills the entry with node->text and grabs focus. Commit comes from signal_activate, and a key-press handler maps Escape to endTitleRename(false). An Entry never wraps, so a long title gets a one-line field that cuts off most of the text, while the label it replaces has set_lines(6).

The straightforward fix is a Gtk::TextView with WRAP_WORD_CHAR inside a Gtk::ScrolledWindow. The scroll uses POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, with propagate_natural_height, so the field grows with its text until it reaches a max content height and then scrolls. I keep the widget name "tamlo-list-title-rename" and the "tamlo-list-title" style class on the text view so the styling carries over. The scroll window becomes the child that gets packed into titleRow_, shown and hidden, and set no_show_all. The text view is shown once inside it. Both places in updateListTitleHeader that toggle visibility need to switch from the entry to the scroll.

The six-line cap can't be a fixed pixel value, because the font and text scale change it. I measure the pixel height of a Pango layout of "Ag" on the text view and set the max content height to six times that, with a floor of one. I do it in signal_style_updated so it recalculates whenever the style changes.

A TextView has no activate signal, and by default Return inserts a newline. So the key-press handler has to catch Return, KP_Enter and ISO_Enter, call endTitleRename(true) and swallow the event. Escape keeps its current behaviour. I turn accepts_tab off so Tab moves focus instead of inserting a tab character. A line break can still arrive by pasting. In endTitleRename I take the buffer text and replace each '\n' with a space before calling commitRename. That way "Journey\nnorth" becomes "Journey north" and not two glued words. Any trimming still happens wherever it happens today, which is probably commitRename. Reading and writing go through get_buffer() instead of get_text/set_text, and the header needs <algorithm> for std::replace.

The existing rename test needs updating. It should find the field as a Gtk::TextView, and since visibility now sits on the parent scroll, it should wait until the field is mapped. It should set a long title and check the parent's allocated height grows past two lines. It should set a huge title and check the height stays near six lines, still above four. It should paste text with a newline, press Return, and expect the joined, trimmed title both on the node and in the tap label. Escape should still leave the old title in place.